In the door-intercom assignment dialog, device names from station telegrams, discovery answers and hand-edited settings are shown as they arrive, control characters included. Those characters should be made visible rather than acted on. Assigning a listed device should keep its display name and stream path.

Names in the assignment grids reach the screen raw. Stray control characters in a network-supplied or hand-edited name can break the layout or hide text. I want a single helper that copies the string and replaces every character whose category is QChar::Other_Control with U+FFFD. I'm not stripping them, so the user still sees that something odd was there. The grid code that fills cells then has to call this helper, and I still need to check every place that shows a name.

Taking a device from the listener's list needs its own helper. serverObjekt::Copy leaves out FcommonName and FVideoPath, so an assignment built from a plain copy loses both. The entry also lives in suchThread's servers map, which changes under discovery, so the lookup and the copy both happen while holding kritischerAbschnitt. A null listener, a missing key or an entry that isn't a serverObjekt all return nullptr. Tests should cover control-character replacement, ordinary text left untouched, and a copy that carries both the name and the path.